Patrols currently judge a page changed by its Last-Modified time alone. Users want a setting for how a patrol decides a page is unchanged, and a switch to get a desktop notice when a patrol updates entries. Both need registered settings with sensible defaults.

The settings table ends at Connections, and the static_assert ties its size to that last enum value. I am adding two settings after it. ChangeTest is a DWORD chosen from LastModified, SameBytes or SameText. It defaults to SameText and is bounded by kMaxChangeTest. Notify is a Switch that defaults to 1, so notices are on until the user turns them off. Appending both at the end keeps TableFollowsEnum satisfied. I also have to move the size assertion to Notify.

A stored ChangeTest above the maximum must not become an unknown enum value. ReadPatrolSettings clamps it with std::min, and the options sheet shows such a value as the default. The settings test that reads defaults with no file needs both new rows, and its count goes from 18 to 20, which checks that the registry covers every setting. The options sheet, main window notice and patrol code probably need matching work and tests.